When a quantity is changed on a recipe line, the catalogue is updated in two separate steps: first the ingredient's unit cost, then the recipe lines. Anyone reading the catalogue between those steps sees a half-applied edit. Both updates should appear together, as one change.

Today QuantityChange::apply writes the quantity and the unit cost to the server. If writeUnitCost reports a write, it calls stock::changeProducts on the feed to set the ingredient's unitcost. Afterwards it rereads the recipe lines and calls stock::putRecipeLines on the feed. Each of those calls makes its own feed.change, so the catalogue is published twice. A reader between the two sees the new cost with the old lines. The edit helpers now take a Catalogue& as well as a CatalogueFeed&, and LineWork already folds its edits into one publish. So here I can run a single m_context.catalogue.change and apply both edits inside its lambda.

I'll do the server reads before the change and capture the read flag, cost and ingredient code. That keeps the lambda free of database work. If the read fails, the lambda still applies the cost, and the reverse also holds. If neither applies, a change with no effect probably still goes through, which is worth a look. A test should check that one quantity edit produces exactly one new catalogue snapshot, holding both the new lines and the new unitcost.